The main window builds both of its file dialogs, for loading a roster CSV and for writing the LaTeX output, while it is being constructed. That makes opening the window slower than it needs to be, and many sessions never use one or both of the dialogs. I want the window to come up without paying for them. Each dialog should exist only once its command is first used, and should look and behave exactly as it does now: same filters, default suffix, accept mode and non-native appearance. Repeated use within one session should still keep where the user last browsed.

Right now the TForm1 constructor creates OpenDialog1 and SaveDialog1 straight after wiring the up-down controls. Each is a QFileDialog parented to the form, set to DontUseNativeDialog, with its filters, default suffix, AnyFile mode and size grip. OpenClick and OutPutClick then reach the members directly. Building a non-native QFileDialog is the costliest part of constructing this window, and a session may never load or output at all, let alone twice. So the work is spent before anyone needs it.

I could build a fresh local dialog inside each click handler instead, but the code suggests that would be wrong. The open loop re-offers the last tried file on retry and relies on the dialog keeping its current directory between runs. The tests also hold on to the open dialog from outside: they connect to its fileSelected signal before the click runs, and afterwards they check its directory(). Both need one long-lived dialog per purpose. So I keep the two members and give each a small accessor, openDialog() and saveDialog(). The accessor creates and configures the dialog the first time it is asked for and returns the same object after that. The configuration moves unchanged into those accessors. The one exception is setOption(QFileDialog::ReadOnly, false), which I drop: as far as I know ReadOnly is off by default, so the call does nothing.

Everything that touched the members now has to go through the accessors, because the pointers can be null until first use. OutPutClick and OpenClick should take a local pointer from the accessor and use it for selectFile, exec and selectedFiles. The test code that connects to fileSelected and reads directory() should call openDialog() too. When a test connects before the first Open, the accessor simply creates the dialog early, which is harmless. I still need to check the header: both members must start out as nullptr, because otherwise the null check reads garbage. I also need to look for any other code that reads OpenDialog1 or SaveDialog1 directly. Ownership does not change, since the form is still the parent and deletes them.

One related matter is dialog memory across runs. Because the dialog is retained, it remembers the last folder within a session, which is what I want. Qt's own dialogs may also store the last folder in the user's settings, though, and the program is meant to keep nothing between runs. The application object is being changed to point QSettings at a temporary folder for that reason. That is separate from the lazy creation, but the two go together.

The tests should pin down a few things. Cancelling the open dialog after navigating into a folder must leave openDialog()->directory() at that folder, with the roster untouched. A fileSelected handler connected through the accessor before the first Open must still fire on the dialog that the click actually runs. Output must still write to the chosen .tex path.